Converting a Python sequence into a vector gets its length wrong in several ways. Errors raised by a `__len__`, such as KeyboardInterrupt, RuntimeError or an OverflowError the method raises itself, are silently swallowed instead of propagating as `list()` would let them. A length that is only checked at the narrow item width can pass the size check while the wider stored values exceed it. When a sequence's length is understated or unknown, a table's growth steps leave blocks in the shared block cache. Conversion should match `list()` on errors, measure at the stored width, and leave the cache unchanged.

Today `sequence_iterator` asks `PySequence_Size` for a size hint. On any failure it checks only whether the error is an OverflowError, clears it either way, and then throws `std::bad_alloc` for an overflow or falls back to 0. So a `__len__` that raises RuntimeError, ValueError or even KeyboardInterrupt is quietly treated as "no length", and an OverflowError raised deliberately inside a Python `__len__` turns into MemoryError. The hint is also only a hint: a separate `max_reserved_items` of 1 << 20 exists so that a lying `__len__` cannot reserve gigabytes.

I want the length handled the way `list()` handles it. TypeError means there is no length, so it counts as 0. Any other error propagates. An OverflowError is the one subtle case. When the interpreter converts a huge returned length, or a built-in like `range(2**64)` reports one, the error carries no traceback, and that really means "longer than Py_ssize_t", which should become MemoryError. One raised inside a Python `__len__` has a traceback and belongs to that method, so it propagates. Fetching the error and checking the traceback separates the two cleanly. I'll put this in a `claimed_length` helper, and `sequence_iterator` will return the claimed length rather than a hint.

Once the claimed length has been checked against the allocation ceiling at `item_bytes`, I can drop the 1 << 20 cap and reserve the claimed length at once. The ceiling already bounds it. If the items turn out fewer, the excess has to be given back, so a claim of 1000 with 3 items must end up with capacity 3. The measure must use the stored width, not the item type. Offsets and minimums are range-checked as `uint32_t` but held in 64-bit table vectors. So conversion takes an `Item` type for range and messages and a stored `T` for measuring, and I'll make that reachable as `Widened<Item, Vector>`. Float buffers keep their fast copy path, but only when item and stored types agree.

For tables the concern is the shared `BlockCache`. If a `TableVector` grows by doubling past an understated length, every discarded growth step goes back to the cache and stays there. Instead, items beyond the claim should grow in an ordinary vector, and the table should be built at its exact size at the end. `grow_within_ceiling` then needs a `before` count, so that values already held elsewhere still count toward the ceiling. Byte strings also need to be able to go straight into a table vector, which means templating `ByteString`. The posterior constructors can then take table-typed presence bytes and widened entries directly. I'll still need to look over the other constructors that convert into tables.

The tests should pin down each of these behaviours. For each error kind raised from `__len__`, that error must propagate with no item read. A TypeError length and an object with no `__len__` must both convert fully. Capacity must equal the size for both an accurate claim and an overstated one. `range(2**64)` and a claim of 2**64 must both raise MemoryError.

For widened values, the integral range message must appear for 2**32 and for -1. A claim of `CEILING // 8 + 1` must raise MemoryError before any item is read. That needs `allocation_ceiling()` exposed to the script as `CEILING`.

For tables, I'll expose `kept_bytes()` and check it from inside the converted call. It must equal the value from before the call, for understated and unsized sequences of 50 000, 200 000 and 800 000 items. Each size is four times the last, so no block left by an earlier case can be reused and hide a leak.